The MPI_Recv interposer handles the status-ignore case and works out the received element count inline. Other receive paths probably need the same receive-then-count step, and it cannot be tested on its own. The logged output and the caller's status must stay unchanged.

Right now MPI_Recv substitutes a local MPI_Status when the caller passes MPI_STATUS_IGNORE. It calls PMPI_Recv with that status, then runs PMPI_Get_count on it to fill `received` for the run_event_log::note line. That logic lives only in this wrapper. Any other interposer that logs a received count would have to copy the own/kept status dance, and the step can't be unit-tested separately. I'll move it behind a small helper in its own header, pmpi_receive_counted. It takes the caller's status as-is and returns the PMPI result, writing the count through a reference. The wrapper then just logs `received` and returns `result`, with the same message format, type_name and contents_of use as before.

The helper has to keep the MPI_STATUS_IGNORE substitution, fill a caller-supplied status in place, and still report a count when the status is ignored. A failed receive or an MPI_UNDEFINED count needs a deliberate choice, because `received` feeds contents_of's length. The current code ignores Get_count's return value. Tests should pin down both status modes and check that the logged count matches what arrived.